When Quillaby runs with the shipped Japanese or Chinese resource module, the About box is not fully translated or does not lay out properly. English fragments such as "ver." stay beside the translated text, and some lines are too wide for their labels, so they get cut off. In those locales the version line, the Qt version line, the OK button and the credit line should all show translated text, and every line should appear in full.

TAboutBox takes the app version, the Qt version, the binary folder and a DPI value. It fills Lt2, Lt3, Lcp2 and B_Ok from the loaded resource module. With the Japanese or Chinese module loaded, some of these still show English, such as the "ver." prefix on the Qt version line, or text that is wider than the label. The likely cause is that the module strings are missing or that the labels have a fixed width that only suits the English wording. I still need to check the shipped module sources and the box's layout code to see which it is. The fix probably means adding the translated strings to the modules and making the labels wide enough for the longest line.

I want a data-driven test that covers both shipped locales. For each one it loads the real module from QUILLABY_BIN_DIR, builds the box, reads credit string 91 through Str, and then unloads the module. It checks the exact version text ("バージョン 4.3.8" and "版本 4.3.8") and the exact OK text ("OK" and "确定"). It checks that Lt3 contains "6.4.2" and does not contain "ver.", and that Lcp2 matches the credit string. Comparing the credit against Str(91) avoids hard-coding it. Last, for Lt2, Lt3 and Lcp2, the text's horizontalAdvance must not exceed the label width, and the failure message prints the offending text.